Checking the domains a user gives is built into the analysis command's startup and nowhere else. That covers domains typed as arguments and those listed in a file or standard input with `--input`. Another command that takes domains the same way needs exactly the same behaviour: each domain validated, warnings and duplicates named by "argument N" or "FILE:LINE", invalid ones skipped or fatal, and each kept once. Its duplicate message should say the domain is "added" once, not "analysed" once. Both commands should report problems identically, so the check should be shared and not copied.

Today the CLI's `main` does all of this inline. It walks the positional arguments, refuses an empty one with "a DOMAIN is empty", and labels each "argument N". It feeds them through a local `addCheckedDomains`, which uses `checkDomain`, prints the reason (with " (skipped)" under `skipInvalid`), prints warnings, and drops repeats with a message ending "it is analysed once". It then reads `--input` through a local `readDomainList` helper, and prints messages through a local `warn`. The wording "analysed" is hard-coded, and the reading and checking are tied to that command's parser and settings. A second command that wants the same input handling cannot reach any of it.

I will move the whole flow into the domain list code next to `domainListLines`. The new `checkedDomains` takes the arguments, the input path (empty meaning none), `skipInvalid`, an `emptyListRefused` switch, the participle for the duplicate message (`once`), and an out-parameter for a usage error. I do not return an exit code or print the usage error here, because each command has its own `usageError` handling. Instead the function returns nullopt with `*usageError` set when the run may not start for a usage reason: an empty argument, an unreadable file, a list `domainListLines` rejects, or an empty list when refused. It returns nullopt with `*usageError` cleared when a domain is simply invalid and skipping is off. That lets callers tell the two exit paths apart. Per-domain messages go through `printErr` from command_output.h. I should check that it keeps the same prefix the old `warn` used, so the analysis command's output does not shift.

Some details need care. `firstSeen` is shared across the argument pass and the file pass, so a domain typed and also listed is reported as a repeat at its file line, pointing back to "argument N". `valid` is combined with `&&` after the file pass, so every invalid entry in both sources is reported before the run is refused, not just the first. "-" reads standard input and is named "standard input" in the per-line labels, while a real path names itself. A read failure checks `file.error()` after `readAll`, not just whether the open succeeded. An empty argument is refused before any checking. That means no per-domain messages are printed for the other arguments in that case.

In `main` the inline loop, `readDomainList`, `warn` and the local `addCheckedDomains` go away, along with the `QFile` and `QHash` includes. `main` calls `checkedDomains` with "analysed" and maps a non-empty usage error to `usageError`. The header gets the declaration and a comment spelling out the nullopt cases.

Tests should pin several things: the exact duplicate message with a custom `once`, and the "argument N" and "FILE:LINE" labels. They should cover the "standard input" name, duplicates across arguments and file, and nullopt with an empty usage error for an invalid domain without skipping. They should also check the filtered list with skipping, the empty-argument and unreadable-file reasons, and that `emptyListRefused` rejects an empty list only when set.